Several members of our own document classes are defined inside the PDF-library bridge. Annot::draw, Annot's field-appearance helpers and Page::convertToGray all live there. As a result, the core Annot header has to forward-declare the library's Gfx and our GfxResources, and it documents members that only the bridge can define. The annotation and page classes should say what to draw and which objects to use. The engine that paints them should stay outside those classes, so that the core headers carry no trace of the library and the engine's dependence on it stays in one place.

Today Annot::draw is a member of Annot, but it is defined in the bridge file. It reads the private members xref_, appearance_, dict_, borderStyle_ and x1_ through y2_ directly. It takes the XRef lock, copies the watermark (only when printing) and the appearance into library objects, and checks whether "C" is a three-number array. For Link annotations it builds a library border and, when a colour is present, a library colour from the style. It then calls gfx->drawAnnot, first for a watermark stream and then for the appearance or border. Because the declaration sits in Annot, the core header needs `class Gfx;` and a comment saying the member is defined in document/poppler/.

I'm turning it into a free function, drawAnnot(Annot*, Gfx*, const PrintOptions*), declared in a bridge header, document/poppler/AnnotDraw.h. That means it can only use Annot's public surface. Most of that already exists: isDrawn, the static isPrinting, getWatermarkAppearance, getAppearance, getDict, getBorderStyle, isSubtype and getRect. The XRef is the one thing missing, so Annot gets a getXRef() accessor. I considered keeping draw as a member and only hiding Gfx behind an opaque pointer. That would still leave a library-only definition inside the core class, which is exactly the coupling I want gone. The same reasoning covers the field-appearance helpers, which become free functions that take the GString buffer explicitly, and Page::convertToGray, which becomes convertPageToGray.

There are a few edge cases. The old code assumed `this` was valid and dereferenced borderStyle_ without a check. The new function checks annot for null before calling getXRef. For Link annotations it only builds a border when getBorderStyle() returns non-null, so a Link without a style simply draws its appearance, if it has one. I read the appearance through getAppearance() under the XRef lock, as before. That call probably returns the same object appearance_ held, but its comment mentions choosing a stream and an *appearDict out-parameter, so I need to confirm it has the no-argument overload I'm calling and that it returns exactly the stream draw used. The rectangle now comes from getRect into locals initialised to zero. The hasColor test still reads "C" from the dict while the lock is held.

Other code has to follow. Every caller of annot->draw(gfx, opts), probably in the page rendering path, must switch to drawAnnot and include the new header. The Annot header drops its Gfx and GfxResources forward declarations and the draw and helper declarations, and gains getXRef. Its comments now describe drawing and field generation as going through the rendering engine. Callers of the old setColor, drawCircle, drawListBox and convertToGray members also need updating. I should grep for each removed name to be sure nothing still references it.

Tests should show that rendering output is unchanged. A printed page with a WM appearance should draw the watermark and then the normal appearance. A hidden annotation, or a NoView annotation on screen, should draw nothing. A Link with "C" should get a coloured border, and one without "C" a black one. An annotation with neither an appearance stream nor a border should make no drawAnnot call. A null annot should return quietly.